When a cost-product import is killed partway through, the folder it unpacks a packed document into stays behind in the system's temporary folder, and nothing ever cleans it up. These unpack folders should be made where the application's own start-up cleanup already looks. That way, whatever a killed import leaves is removed the next time the application starts, just as is already done for a merge's leftover folder.

Right now ReadBudgetIndex, BudgetDocumentProblem and BidPricesProblem each make a default TCostHubUnpackFolder. It calls mkdtemp as "costhub-unpack-XXXXXX" under fs::temp_directory_path. The destructor removes it on a normal exit, but a killed process leaves it in TMPDIR, outside the work folder that StartUpLeftovers sweeps. I will give the constructor a parent folder and pass env.WorkDir from all three call sites. I won't put the folder inside lhTemp/, because the header warns that the bid file may be unpacked there and clearing it would pull files out from under the import. An empty parent still falls back to the temporary folder, so an environment with no WorkDir keeps working.

StartUpLeftovers also needs an entry for the work folder with the pattern "costhub-unpack-XXXXXX". The start-up test should plant a folder with a six-character suffix in the work folder and expect it to be removed. It should also plant a folder with a shorter suffix and expect it to be kept, because the match follows mkdtemp's shape. The header comment needs updating to say where the folder now goes.